Folder names typed by users are accepted without any check. Some of them cannot exist on one of the systems that share these folders, such as names with separators, "..", characters Windows forbids, a trailing blank or dot, or device names like CON. Such names should be rejected up front, before anything tries to create or use the folder.

Right now the paths module only joins and resolves paths. It has juntarCaminho, which picks the separator from the base, and caminhoLocal, and nothing decides whether a single name is acceptable. The folders are shared between Windows and other systems, so the rule has to be the strictest of the two: Windows' forbidden characters < > : " / \ | ? *, control characters below 32 and 127, no trailing space or dot, and reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Those device names are reserved with any extension too, so "con.txt" must fail, and they match case-insensitively. I'll express that as one anchored case-insensitive regular expression rather than a string list.

Empty or blank-only names fail after trimming, and so do "." and "..". I also reject any ".." inside a name, which is stricter than Windows requires but keeps dot-dot out entirely. The trailing-blank check runs on the untrimmed text, so "abc " still fails. I'll declare the function in the header with a comment that states the rule. Data-driven tests should cover plain names, accented names with blanks, single letters, separators, dot forms and the other rejected cases.